When the probe tool's output holds even one byte that is not valid UTF-8, such as a Latin-1 movie title or tag, the whole report is thrown away, so the movie shows no streams at all. Output like that should still be read. Invalid bytes should become replacement characters and the rest of the text should stay as it is.

Right now runTask passes the collected bytes to strictUtf8. That function uses a stateless QStringDecoder and returns nullopt as soon as the decoder reports an error. Callers then see no output. The ffmpeg probe calls `probe.output.value_or(QString())`, so one bad byte in a title turns the report empty and every stream is lost. Tools print titles and tags as the file stores them, so Latin-1 text is normal here, not corruption. The words the parsers look for are ASCII, so a U+FFFD inside a title does no harm. I'll replace strict decoding with QString::fromUtf8, which substitutes replacement characters. The QStringDecoder include is then unused and goes. `output` stays optional, but only for the case where nothing ran, and the comments in the header need to say that.

I'll make the decoder a public function rather than keep it in the anonymous namespace. That way the report tests can decode their fixtures exactly the way the runner does. The runTask test flips from expecting no output to expecting the exact string, with \351 and \377 each turned into U+FFFD. A Latin-1-title fixture should also still produce its audio track.